Our UDP socket wrapper is a set of static functions that take a raw handle. Callers have to create the handle, check it against a sentinel, and remember to close it on every exit path. Anything beyond bind, connect, send and receive, such as receive time-outs or buffer sizes, still needs raw setsockopt calls, and those differ between Winsock and POSIX. The benchmark shows the cost: it uses POSIX socket calls directly. I want a socket object that owns its handle, closes it automatically, and sets options the same way on both platforms. Socket-layer startup should simply report success or failure.

Today the Windows implementation hands out a `Common::SocketHandle` from `create()`, returning `kUdpNoSocket` on failure. Every other per-socket call takes that handle as its first argument, and the caller must later call `close()`. `startup()` returns the raw `WSAStartup` code, so the client constructor compares it to zero and logs "WSAStartup failed with error" itself. Only `grantedReceiveBufferBytes` reads an option. There is no way to set a receive time-out or a buffer size through the wrapper, so the client and the benchmark reach around it. The benchmark even calls `SO_RCVBUFFORCE` and other POSIX calls directly.

I'll make `UdpSocket` an owning object. The constructor creates the socket and stores it in `handle_` as a `std::intptr_t`. `createSocket()` maps `INVALID_SOCKET` to a local `kNoSocket` of -1, and `isOpen()` compares against that. The destructor calls `closesocket` only when the socket is open. I could keep the static style and just add more option functions. That would leave the close-on-every-path burden in place, and it would still leak the platform handle type into callers. The client can instead hold a `std::unique_ptr<UdpSocket>` under `socketMutex_`. Closing then becomes `reset()`, not exchanging the handle for a sentinel. I still need to check that the header declares `handle_` with that type and stops copies, since a copied owner would close the handle twice.

For options I'm adding two small helpers, `setIntOption` and `intOption`, that wrap `setsockopt` and `getsockopt` at `SOL_SOCKET`. `intOption` returns -1 on failure, as the old `grantedReceiveBufferBytes` did. The send and receive buffer setters reject `bytes <= 0` before touching the socket. Winsock has no system maximum to force past, so `setReceiveBufferBytes` is a plain `SO_RCVBUF` set. `grantedReceiveBufferBytes` just reads the current value back, and `receiveBufferLimitSetting` keeps returning an empty string. The receive time-out is the real platform difference. Winsock wants a DWORD of milliseconds, while the POSIX side builds a `timeval`. So each implementation converts on its own, and both reject negative values.

Callers also need a portable way to tell a time-out apart from a real error. `isTimeOut` treats both `WSAETIMEDOUT` and `WSAEWOULDBLOCK` as a time-out. `lastError`, `setLastError` and `socketIsGone` stay static because they read thread-level error state, not the socket. `shutdown()` becomes a member that issues `SD_BOTH`. `enableDropCounter` still returns false on Windows. `startup()` now returns bool and does its own logging, so the client collapses to assigning the result to `socketLayerStarted_`.

Other places have to follow. The POSIX implementation gets the same member interface, using `SOCK_CLOEXEC` in the constructor and `close` in the destructor. The client's `openSocket` returns a `unique_ptr`, or null when `isOpen()` fails. Its buffer constants switch from KiB to byte counts so they pass straight to the new setters. The benchmark drops its raw POSIX code and uses a stack `UdpSocket`. Any remaining users of `create`, `close` or `kUdpNoSocket` probably still need to be found and moved over.

Tests should pin down that a default-constructed socket reports `isOpen()` and closes its handle on destruction. A negative time-out and non-positive buffer sizes should be rejected. After `setReceiveTimeout`, a receive with no traffic should fail within roughly that bound, with `isTimeOut(lastError())` true. A set receive buffer should read back as a positive value. `startup()` should return true on a healthy system.